When the labels command prints without an output file or an explicit printer, it is meant to use the printer the label operation remembered for the company. If that printer is no longer installed, the command quietly prints on the default printer instead, and the user may not notice until labels come out of the wrong machine or are lost. The job should be refused when the remembered printer is missing, with a clear error, so the user can choose a printer. The help text, in Portuguese and English, should say this.

Today `Labels` picks the printer with a local helper, `RememberedPrinter(host, settings)`. It reads the "Impressora" key from the "Etiquetas" section of the company ini file. It returns that name only if it matches, ignoring case, the `deviceName` of an installed printer, and otherwise returns an empty string. An empty name probably makes the job go to the default printer. So a remembered printer that has been removed or renamed turns silently into "use the default". The command runs without a dialog, so nothing tells the user the saved choice was dropped. That silent fallback is the problem.

I want the fallback to become a refusal, but only when the remembered printer actually applies: no `--output` and no `--printer`. With `--printer` there is already `CheckPrinter(host, ...)`. With `--output` no printer is used, so a stale setting must not block writing a file. I'll add a call, `CheckRememberedPrinter(host, settings)`, right after `ReadCompany` and before `UseCompany`. That way the refusal happens before customers are read and before a job exists. A comment notes why the check is needed here: no dialog shows that the printer is gone. The validation then lives in one place, so the name lookup no longer has to filter against installed printers. I plan to use a plain `RememberedPrinter(platform, settings)` that just reads the ini value, probably shared with other commands or the label operation. The local helper in the anonymous namespace goes away. I still need to confirm how the shared lookup and the checker are declared, and that the checker keeps the case-insensitive match the old helper used.

Edge cases: an empty or missing "Impressora" key must still mean the default printer, not an error. The checker has to treat an empty name as "nothing remembered" and pass. A name that differs from the installed device only in case must be accepted. I also need to check that `job->in_NomeDaImpressora` takes the stored spelling the same way it took the matched one. The usage text in both languages gets a clause saying the job is refused when the remembered printer is not installed.

Tests should pin down five cases. First, a remembered printer that is not installed, with no `--output` and no `--printer`, fails with an error and produces no job line on standard output. Second, the same setup with `--printer` naming an installed printer succeeds. Third, the same setup with `--output` writes the PDF. Fourth, an empty remembered value falls back to the default printer. Fifth, a remembered name matching an installed printer in a different case prints on it.